The model-structure helpers, which cover reading a model's centre positions, counting cells, inserting, moving and deleting centres and cells, each open their own database connection internally. Because of that, the setup dialog and the formula window cannot run them against the database they were given. Tests also cannot aim them at a specific database without relying on whatever default connection exists. The UI forms also run their own raw SQL to list a model's centres and cells and the centres not yet in the model. I want these operations to run on the connection the caller supplies. I also want those lookups to live beside the other structure operations so the UI stops writing SQL.

Right now every function in the ModelStructure namespace starts by constructing a local Sql::Connection: maxCentrePosition, cellCount, insertCentre, insertCell, moveItem, deleteCentre and deleteCell. The mutating ones then wrap their work in an Sql::Transaction on that local connection and commit at the end. So each call is bound to whatever default database a bare Sql::Connection resolves to. The caller has no say in it, and two calls in a row may not even share a connection.

That default binding is the problem. TQMSForm and TFormulaWindow are being given an Sql::Database at construction and keep it in m_db. It makes little sense for them to hold a database while the structure code underneath quietly opens its own. The test fixture has the same tension: it creates a named file per test and wants to seed and inspect through db(), and the structure calls should touch that same database. On top of that, the setup form's fillList currently takes a raw SQL string and runs it on its own connection. The queries that populate the centre and cell lists therefore live in UI code.

I'll add an Sql::Connection &db as the first parameter of every function and drop the local construction. A reference rather than an Sql::Database by value matches how the forms will call in, through *m_db. It also lets the Sql::Transaction keep wrapping the caller's connection exactly as it wraps the local one today. I considered keeping the parameterless overloads that delegate to a default connection, but that would keep the hidden default alive, which is what I want gone. Every caller should state which database it means.

For the lookups I'll add centres, cells and centresNotInModel, each returning LookupRows through readLookupRows. They take the same connection reference, so fillList in the setup form can take rows instead of SQL. centres joins WC through QuoteModelSetup, filters on the model and orders by ModelSWCOrder. cells joins ModelWC to CostElement, filters on model and centre and orders by ModelWCOrder. centresNotInModel left-joins WC against a subselect of this model's setup rows and keeps those with no order, which means centres not yet placed. It shows name and description joined by " : ", sorted case-insensitively. The centres query also left-joins QuoteModel without using any of its columns; that is harmless, but I should check whether it is meant to be there. Key in column zero and text in column one is what LookupRow's key and text presumably map from, and that still needs a look in readLookupRows.

One thing to watch is transactions. insertCentre and the rest open an Sql::Transaction on the passed connection. If a caller already holds a transaction on that same connection, nesting behaviour depends on how Sql::Transaction handles it, so I should check that before relying on it. The null case in maxCentrePosition stays the same: an empty model yields 0. Beyond this file, the header declarations need updating. Every caller in the setup form, the formula window and anywhere else that uses these functions must pass its connection, and the tests must switch to db().

Tests should pin down that operations act on the connection passed in. They should seed through db(), call insertCentre and insertCell, and verify through db() that positions still run 1..N without gaps, as the fixture's centres helper asserts. Moves and deletes should keep the numbering contiguous. The new lookups should return rows in position order, and centresNotInModel should exclude centres already in the model and include the rest.